When the sound stalls partway through a song (the audio position stops moving for a while and then resumes), the show player's keep-alives to the controllers probably stop with it, because they follow the playback position. The controllers never wait more than half a second, so a stall of a second or more can make them drop out. Keep-alives must never be more than 500 ms apart, whether the sound is late at the start or stalls mid-song. Once the position moves again, keep-alives should follow it, and rows should still wait for the sound.

Today the player sends keep-alives on the song position. When the sound is heard late at the start (the "held back" case), it falls back to a fixed half-second spacing, 500, 1000 and 1500 ms, until the position produces its first keep-alive. That fallback seems tied to the start of the song. In the new mid-song case the sound is on time, then held from 1 s to 3 s of the song. Since keep-alives follow the position alone, nothing probably goes out while it stands still, and the gap can grow well past half a second.

I want one rule for both situations. Once the position has stood still for a full keep-alive interval, or half a second has passed since the last keep-alive, whichever comes first, the next keep-alive is sent. After that, keep-alives come every interval from the steady clock while the position stays still. Once the position moves, its next keep-alive is placed half a second after the last one sent. This replaces the start-only 500 ms cadence. The "held back" expectation therefore becomes 480, 920, 1360, then 1860 and 2300 from the position.

For the mid-song stall I expect keep-alives at 430 and 860 from the position, then 1360, 1800, 2240 and 2680 from the steady clock, 3180 once the position moves again, and 3620 and 4050 after that. The row at 1.2 s of sound, less the lead, still waits and lands at 3190.

Other tests need checking. The window test's write sequence probably gains one more keep-alive from its 3 s stall. The scheduler's new wait for the sound output also sends keep-alives, but that belongs to its own change.

In this test, besides the exact times for every case, I check that no two consecutive keep-alives are more than 500 ms apart. That states the controllers' limit directly, so a future change to the timing cannot quietly break it.